The TASKNAME.cin written after a run does not always read back as the same task. Values are rounded to their fixed columns, and the rounding can carry one across a threshold the task file reader tests. A weight of 9.99e-6 in E9.1 becomes 1.0E-05, so an omitted point comes back as used. A TA0 can land on the other side of the blank-curve limit. The readings' span can flip the reading mode. A weight rebuilt from the uncertainty can also leave the double range. Every task the reader accepts should come back with the same curves, points, used and omitted points, blank curve and reading mode.

Today writeCurve writes each point's weight as pointWeightE times the square of readingUncertainty, in an E9.1 field. It writes the reading in E13.5 and every curve parameter, TA0 included, in E12.5. All of these are plain rounded values. The reader of the task file decides meaning by comparing exact numbers with limits. A weight against kOmitWeight tells used from omitted. A weight against kSkippedWeightLimit tells whether a skip button excludes the point. TA0 against kBlankAcidLimit makes a curve a blank one. The span of the readings against kMillivoltSpan picks the reading mode. One digit of E9.1 is coarse enough to move a weight across such a limit, so the file can mean something other than the task it came from.

The weight has a second problem. Recomputing it as ue² times pointWeightE does not give back the w the task file held, and the square can overflow to Inf, which then fails to read back. The fuzzer currently excuses that case by looking for "NaN" or "Inf" in the text. I want the data to carry the weight the task file gave, pointWeight. scaleWeights multiplies it by the skip factors together with pointWeightE and pointWeightV, and pointWeight in the plot window returns it directly. The writer then writes that value. The header comment on kSkipFactor needs to say pointWeight is scaled as well. The reader has to fill the field, and that still needs a look.

For the crossings I don't want to widen every field. That would change the file's look for every task, although only the rare value near a limit needs it. The layout writer already writes a value exactly when it is too wide for its field (LayoutValue::exactReal). I reuse that. With exponentFieldValue I compute what the field would round to. If the rounded value and the exact value fall on different sides of any relevant limit, I write the exact value. The weight is checked against both kOmitWeight and kSkippedWeightLimit. The TA0 parameter, and only that one, is checked against kBlankAcidLimit.

The reading mode is harder, because it depends on all readings together rather than on one value. I'll mirror what the reader meets. The first line of the data sets both low and high whatever its volume. That line is curve 1's point with pointInputIndex 1, or the terminating -1 line when curve 1 has no points. After that every point counts, and the -1 reading at the end counts too. The low reading moves only for a volume of 0 or more, and the high one always moves. I track the exact and the E13.5-rounded readings side by side. If the two spans disagree about exceeding kMillivoltSpan, all readings are written exactly. I do it file-wide because the mode is a property of the whole file.

Alongside this I add a small function that discards the modified task file through modifiedTaskFile.discard(). Its callers still need to be wired up where a run should drop the file.

The tests should share a write-and-read-back helper. It should cover cases that sit on each limit: a weight just below kOmitWeight, one near kSkippedWeightLimit, a TA0 just under kBlankAcidLimit, and readings whose span rounds across kMillivoltSpan. Each case should read back with the same meaning and with no '*' overflow in the text. The existing skipped-point test must scale pointWeight too. The fuzzer should now abort whenever an accepted task fails to read back. It should also compare counts, blank first and last points, and the used flags in file order.